Channel labels and other wide text go through Qt's UTF-16 conversion, which treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the character or byte-swaps the rest of the text. Program text has to come through unit for unit. This includes the label passed to vSelect when a channel number is chosen, so that labels and names beginning with those characters are not altered or garbled.

In bNumberCommand I cut the record's m_szLabel at the first zero, at most kLabelLength units in. I then build the CString for vSelect from QString::fromUtf16(label, end - label). That call takes a leading U+FEFF or U+FFFE as a byte-order mark rather than as text. So a label that starts with one of those units loses it, or comes out with every later unit swapped. The same conversion sits in many other places that turn a WCHAR into a QString: menus, window text, class names, font faces, shell paths, and the CString constructor and comparisons.

I mean to route all of them through one helper in the CString header. It builds the QString straight from the QChar units. Null input gives a null string, and a negative length reads up to the terminator. This call site then swaps fromUtf16 for that helper with the same explicit length. A test should select a channel whose label begins with U+FEFF or U+FFFE and check that vSelect receives it unchanged. Call sites elsewhere that still use fromUtf16 probably need a look as well.